The main window builds its own menus and status bar piece by piece, spread across several source files. The security options, the edit/undo menu, the transfer safety items and the save-state label are each assembled inside whichever feature file uses them. This scatters the menu layout and makes the window hard to follow. The goal is to keep menus and widgets together in one place, with each feature file handling only the behaviour.

Right now this file's createSecurityMenus builds an Options menu and inserts it before mnuHelp on MainMenu1. It adds a "Private certificate authority..." item and a checkable "Keep device passwords in the system keyring" item, and connects both to TFormMain slots. The other feature files follow the same pattern: the undo setup builds the Edit menu and the save-state label, the safety code adds the Transfer items, and FormCreate reaches widgets like chkUppercase and HostList1 as direct members of the window. The form has become a flat bag of members, and each feature file knows where its menu goes.

I want the menu actions to live on an Actions object that the window owns. Widgets move to the panels they belong to, such as StatusBar1->lblSaveState and PageControlEditPlate->chkUppercase. Here that means deleting createSecurityMenus and its QMenu/QMenuBar includes. mnuPasswordKeyringClick should now reach the check mark through Actions->mnuPasswordKeyring. I add the QAction include because this file still uses the action. The rule that the mark follows what actually holds the passwords, whether or not the switch succeeded, must stay as it is.

The caller of createSecurityMenus has to go, and the triggered connections for mnuCaFile and mnuPasswordKeyring must be made wherever Actions is built. I still need to check that those connections exist. A test should confirm that both actions keep their object names, that the keyring item stays checkable, and that a failed switch still leaves the check reflecting the workspace option.